The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments use two spaces before `//` in some places, and some wrapped declarations and calls would fit within the line limit. One long comment line runs past the limit. I want the code brought back to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this engine header, the includes are out of order. `pdfwriter/graphics_state.h` sits after `reader/pdf_reader.h`, and `text/fonts.h` sits before it. The comment after `pageKind` and the closing `// namespace engine` use two spaces before `//`. The declaration of `ImageQuery` wraps `const char* textB` onto a second line even though the whole signature fits on one. The other files have the same kind of drift: `<cstring>` comes before `<cstdio>`, and `Settle` and `Query` calls are split unnecessarily. A lambda body is crammed onto its opening line, a `for` body shares a line with its header, and a TIFF comment line overruns the limit. This looks like the result of running the project's formatter over the tree, with a configuration that uses a single space before trailing comments, and not of editing by hand. I'll apply it everywhere in one pass, so that the style stays consistent across the code.

Reordering includes carries the only real risk, because a header that quietly depends on an earlier include could stop compiling. Here the moved headers are internal project headers, and `<cstdio>`/`<cstring>` are independent of each other. I still need to do a full build to confirm the order doesn't matter. No logic, signatures or comment wording should change, and the reflowed TIFF comment must keep every word. There's nothing behavioural to test. A clean build plus the existing test suite passing is enough, and a formatter check in CI would keep the code from drifting again.